The settings window refuses whole counts written with a trailing ".0", such as "20.0", even though the program reads those same values from its settings file at start-up without complaint. A value the program already runs with then cannot be saved back unchanged. The window also demands at least 10 bars to show on the chart, a stricter floor than the one used elsewhere. Both checks should match what the program itself accepts, and the error message should name the right range.

For count fields, numberOf checks the trimmed text against a pattern of an optional sign and one to twelve digits, then converts it with toLongLong. So "20.0" fails as not a whole number, while the start-up reader takes it as 20. I want a whole number to be judged by its value, not by its spelling. I will parse with toDouble and refuse the text if parsing fails, if the result is not finite, if its magnitude is above 1e12 (which is one above the old twelve-digit limit), or if it is not equal to its floor. "2.5", "abc" and an empty field are still refused, and the test cases for RankRows cover these. One side effect is that toDouble probably also accepts exponent forms such as "1e3". That is acceptable as long as the value is whole and in range, because the range check after it still applies.

The DispBars entry in settingSpecs uses a literal 10 as its minimum. I will replace it with the shared kMinDispBars constant, so the window and the chart use the same floor. The window test for bad values then expects the message "1 から 1,600 までの整数を入れてください。". It should check that "0" and "1601" are rejected, replacing the old case for "5".